Every rule firing renames a clipped copy of a fuzzy set that was never stored in any variable. Each rename still looks the set up in its variable's term table, and that cost comes back on every firing. A set that has never been in a term table should skip the look-up on rename. A set that reaches the table by any route must still be re-keyed when renamed: through AddFuzzySet, a direct PutItem on the table, or Assign from a plain interface table.

Today `TIFuzzySet::IsStoredIn`, when the variable is exactly a `TIFuzzyVariable`, answers with `GetItems().Holds(GetName(), *this)`. That is a hash look-up on every rename. The comment there already says each rename of a rule's clipped copy asks this, and those copies are almost never in the table. I want a cheap per-set mark: a bool on `TIFuzzySet` that is false until the set first enters a term table and is never cleared. `IsStoredIn` then returns false straight away when the mark is unset, and otherwise still asks `Holds`, so a set that was later removed is still handled correctly.

The obvious place to set the mark is `Store`, but sets also get in through `Assign` and a raw `PutItem` on the table. So I override `TIFuzzySets::PutItem` and make it final, so every route passes through one point. I set the mark before calling the base put. If the put fails, a stray mark only costs that set a look-up later. For the exact class I skip a full `dynamic_cast` to `TIFuzzySet` by checking `typeid` first, and subclasses still take the `dynamic_cast` path. `TIFuzzySets` needs friend access to write the field. Variables other than the library's own keep the `TryGetFuzzySet` route unchanged. The test should cover three cases. A set put in directly with `PutItem` is re-keyed when renamed. A set copied in by `Assign` from a plain `TIStringHashTable` is re-keyed too. A `Clone` of a stored set that is never itself stored can be renamed without moving or adding a term.